Audio inputs are fed one sample at a time. A host calls its source for every clock of every block. That is a per-sample indirection in the hot path. It matters most for WAV files named in a patch, which are read through a window as the run goes. Sources should instead fill a whole block at once and give exactly the samples the per-sample reading gives. That has to hold across window edges, past the end of the file, and where the clock wraps at 2^32.

PinState holds a std::function<float(uint32_t)>. When a source is set after open, set_source loops from m_clock to the block's end and calls it per clock. I am switching the pin to a block-fill callback, DspInstance::SourceFill, taking (first, count, out). Sources built by make_source then need a fill(first, count, out) beside sample(). The WAV source reads through a window, so its fill has to handle a block that straddles a window edge. It also has to handle a block that runs past the file's end into silence, and a block whose clocks wrap from UINT32_MAX to 0. Each output must equal what sample(first + i) gives, with the addition wrapping in uint32_t.

In this test I reuse the counting WAV, whose sample c reads as c and which gives silence from 150000 on. I fill blocks at 65530 (20 samples), from 0 (140000), at 149990 (20), and at UINT32_MAX - 2 (6). Pre-filling with NAN catches any slot the fill leaves untouched. Each slot is compared against c when c is below 150000, and 0 otherwise. The oscillator and DSP run tests are reworked along the same lines in their own files.